Clicking the custom settings button in the main window checks the gate and refreshes the buttons, but then opens nothing. It should open the custom settings menu, so users can reach the adapter's Wi-Fi and network options. If something in that menu changes the adapter's network settings, the adapter list should refresh, because the adapter may no longer be where it was.

Right now onCustomSettings returns after gatePasses and updateButtons, so the button does nothing useful. The current settings and serial windows are opened through std::function members (showCurrentSettings, showSerialSettings) that the constructor sets and tests replace. I'll follow that pattern with a showCustomSettings member. It runs preNetworkDialog modally with the context, and I'll declare it next to the others in the header. I'm not calling the dialog directly because a hook lets the main-window tests swap the menu out.

After the menu closes, I need to decide whether to search again. The menu's windows set context.rescanRequested when they apply network changes. I check that flag, clear it, then call startSearch. That way a cancel, or a factory reset that keeps the menu open, doesn't trigger a search. Tests should pin down that the search runs only after a successful apply, and that cancelling doesn't start one.